The factory test data dialog still keeps part of its behaviour in the widget. That covers reading the hex boxes back, refusing a box with no byte, file load and save errors, and which boxes are shown. Only the captions and parsing sit in a separate view class. I want all of the dialog's state and rules held in one model that can be tested without Qt widgets. The dialog should only display what the model decides, matching how the communication book dialog is being reorganised.

Today FrmTestData holds a TestDataView that gives captions, labels, per-box max length and visibility, and a GetTestDataFromText that parses an array of strings into its buffer. The dialog itself still does a lot of work. ShowTestData pushes the buffer into the boxes, and the dialog's GetTestDataFromText collects the box texts, then names and focuses a bad box. Load and Save call the test-data file helpers directly, which is why the widget file includes test_data_files.h. So the rules for OK, Load and Save are split between widget and view.

I'll rename the view to TestDataModel and give it per-box state (Text, Visible) that it fills from the buffer on construction. It will also have SetBoxText, ReadBoxes, StoreBoxes, Load and Save. Each of these but SetBoxText returns a TestDataOutcome saying Done, BadBox with an index, or FileError. The dialog then needs only ShowModel to mirror the model into the widgets, and ShowOutcome to focus the bad box or show the file error, returning true when the command was done. A damaged file on Load must leave the boxes untouched, and StoreBoxes must not store when any box fails. Tests should pin down the first bad index, the refusal to store, the Load failure path, and hidden boxes 0 and 1. The View() accessor becomes Model(), so callers and tests using it need updating. While there, the loops move to std::size_t to drop the casts.